The multi-buffer MD5 block routine is slower than it should be. It hashes N independent messages in lockstep so that the processor can overlap their work, but today the per-block state does not stay in registers. It depends on GCC-only unroll pragmas, and it copies each block into a message array before any rounds start. Other compilers may not unroll it at all. I want the interleaved compression to be fully unrolled by any C++17 compiler, with each state's words kept in registers across all 64 steps. The digests must be bit-for-bit the same as now.

Right now `compress<N>` loads every message word of every buffer into `m[N][16]` up front. It then runs a 64-iteration loop over `i`, with an inner loop over `n`, and unrolls both through `#pragma GCC unroll 64` and `#pragma GCC unroll 3`. Inside the loop it picks the round function and message index with runtime `if (i < 16)` branches. It also rotates the four words with the usual shuffle: `a = d; d = c; c = b; b += rotl(...)`. This is only fast if the compiler honours the pragma, folds the branches, and turns the rotation into register renaming. Compilers that ignore a GCC pragma see a real loop with a branch chain and array moves each step. The `m` array adds a block of stack traffic that the rounds have to reload.

The fix I want is to have the type system do the unrolling, so it does not depend on any compiler's goodwill. I'll make the step index a template parameter. A `step<i>` helper picks `f` and `g` with `if constexpr`, and a recursive `steps<N, i>` runs step `i` for every `n` and then instantiates `steps<N, i + 1>`, stopping at 64. Because `i` is a compile-time constant, each step becomes straight-line code with a fixed round function, a fixed Sines index, a fixed shift and a fixed message offset.

I also want to drop the shuffle of the four words. Instead, each step updates one word in place and passes the other three in a different order, by `i % 4`: a, then d, c, b. That is the same naming trick the reference MD5 macros use, so nothing moves between registers. In that scheme the new value is `b + rotl(f, s)` written into the word in the `a` slot, and the next step sees it as its `b`. I need to check this carefully against the old rotation so the output does not change.

I'll read the message word straight from `p + 4 * g` with `qFromLittleEndian`, rather than from a copied array. The bytes are only read, and with a constant offset the load folds into an addressing mode. The shift table becomes a small `Shifts[4][4]` indexed by round and `i % 4`, which matches the old flat `Shift[64]` pattern exactly. So the global table can go.

The inner `for (int n = 0; n < N; ++n)` loop has a constant trip count and no pragma. That leaves unrolling it to the optimiser, which is normally fine for small N. The recursion depth is 64, well inside template instantiation limits. Callers keep the same `compress<N>(h, p)` signature, so nothing outside should need to change, though the N values that get instantiated are worth a glance.

Tests should pin the output. That means the RFC 1321 test vectors through the single-state path, plus the same inputs hashed through each interleaved width, compared with single-state digests. The inputs should include a message that spans several blocks and buffers with different contents, so that a mix-up between lanes or in the word order shows up.